When extraction is interrupted, velmora-dat waits for the current entry to finish, which can take a long time on a large one. It also always exits with the generic failure code, and a signal that arrives after the last entry is ignored. Interrupting should stop promptly and drop the half-written entry. The user should be told what happens at the first signal. The exit code should be the one a shell shows for a signal, so scripts can tell an interruption from other errors.

Today runExtract calls Console::catchInterrupts() with no argument. It judges the outcome only by result.cancelled and returns kExitFailure with an "interrupted after N of M entries" message. A stop is honoured only between entries, so a huge entry runs to its end. A SIGINT that lands after extractEntries has written everything leaves cancelled false, and the run reports success. I set options.stopsMidEntry so the extractor can abandon the entry it is writing. How it drops that partial file I still need to check in the archive code. I pass catchInterrupts a notice saying that the entry under way is dropped and that a second interrupt ends the program at once. The notice is a string literal, so it outlives the run as the header requires.

I treat the run as interrupted if either result.cancelled or Console::isInterrupted() is true. That covers the late signal. In that case I still flush the console, then return Console::interruptedExitCode(), which is 128 plus the signal number. The message changes to "interrupted: N of M entries written". A test should send SIGINT during a large entry and check two things: the partial file is gone, and the exit code is 130.